When plumo verifies a TIFF or WebP output it has just written, it decodes the whole file again into a second full-size image and compares that with the image it meant to write. For large photographs this doubles peak memory during output checking, and it may fail or be refused. The check should confirm pixel-for-pixel (or within lossy bounds for WebP) that the written TIFF or WebP holds the intended pixels without building a second image of its size. It should also keep reporting clearly when the bytes cannot be decoded.

Today decode_and_compare handles JPEG on its own path. Every other output goes through decode_photograph into a full cv::Mat and is compared with `meant`. TIFF and WebP decoding sits in the OpenCV plugin, next to libtiff and libwebp, and the container checks for both already live there behind C symbols that opencv_codecs resolves. A streaming pixel check therefore belongs in that plugin, beside the libraries that wrote the files. Linking libtiff or libwebp into the main process would map the very libraries the plugin exists to keep out.

So the plugin interface gains a pixel-check function type, plus a plain struct that describes the meant image. It carries the pixel pointer, stride, width, height and channels, so no cv::Mat layout crosses the boundary beyond what the interface string already pins. The result has four outcomes: matched, other pixels, failed (with a reason when known), and not_taken. not_taken covers layouts the reader leaves to the whole decode, which are never ones plumo writes, and in that case decode_and_compare falls through to the old full decode. `lossy` only matters for WebP. Because the signatures change, the interface version string has to move from 3 to 4, so that a stale plugin is refused. The loader must also resolve the two new symbols, and if either is missing it drops the whole codec set, as it already does for the others.

Tests should pin down several things. A written 8-bit BGR or BGRA TIFF and WebP (lossless and lossy) should report pixels_meant. A one-pixel change should report other_pixels. Truncated bytes should report failed. A TIFF layout plumo never writes should fall back and give the same answer as the full decode.